The console search only finds whole words. A query such as 周提 returns nothing even when a map holds "下周提交", because the word search never looks inside a word. Users need an opt-in way to find every map that holds each blank-separated part of a query literally, including inside words. It should be a command-line option named --substring, listed in the help with an example. Without the option, answers must stay exactly as they are today.

The command-line parser works from a table of options. Each entry has a name, an apply function and a help text, and options are accepted only before the root. ConsoleOptions carries the flags quiet, json, queries and color. Console::Run builds types::EngineOpts from the dictionary only, so the engine always runs word search. I will add a boolean to ConsoleOptions and a table entry for --substring that sets it, with help text ending in an example. Console::Run will pass it on as engine_options.Substring. That field probably needs to exist in the engine options, so that needs a look. A separate mode flag fits the table pattern better than a query prefix, and it keeps the default behavior untouched.

The parser test helper prints each flag, so it has to print " substring" too. I will add two cases. In the first, --substring together with -q before the root gives "auto quiet substring root=maps opt". In the second, --substring after the root becomes no option at all ("auto root=maps"), which confirms the rule that options come only before the root. The help test should look for "--substring" and count five examples, one more than the four today. An end-to-end test should show that 周提 misses without the flag and hits with it, and that the multi-part query "预 交" matches only the version that holds the memo.